Moving the walls of the grid is slow on large grids, and a series of alternating shrinks and grows is slowest. After a move the object keeps only a couple of spare buffers, so the next grow sends most fields to fresh storage and pays a page fault per page. The copy also drops to a single thread whenever another threaded operation holds the object, and it floods the caches with data the step will not read for a long time. A move should reuse the storage of earlier moves, use the available processors, and give exactly the same bytes as before.

Today CopyRegionRows clips the region to both grids and walks x-planes. It copies one z-row at a time, or a whole plane when the rows span the full z extent of both grids. With zeroOutside it clears the cells around the copy with many small memsets. At 4 MiB and above it cuts the planes into slabs on o.RunThreaded. When that throws VfError because another team holds the object, it falls back to one thread. After the move, TrimSpares calls TrimMoveSpares(2). A grow needs one spare of the larger grid for each field it carries, because the storage each field gives up is too small for the next grow. So keeping two means a shrink-then-grow cycle mostly lands in fresh pages.

For the spares, I record how many spares the object holds when the move begins and keep max(that, 2). In ResizeBoundaries that count has to be taken again after releaseForMove. At that point the output fields given up for the move are already spares, and a flags buffer taken from a spare (flagsFromSpare) still counts, since it came from that pool. GrowBoundaries takes the count at entry. The note that spares far larger than the grid are released anyway depends on TrimMoveSpares, which needs a look to confirm.

For the copy, the plane/row special case goes. A small writer per slab holds one pending copy and one pending clear and extends each while the next run continues it in both arrays. It flushes when the pattern breaks, so full-z planes still become one copy and the clears between rows merge into single runs. The destination is then written strictly front to back. That also means the empty-region case with zeroOutside no longer needs its own memset. zCount becomes zero, every plane goes down the clear path, and the clears merge into one run per slab. Copy is never reached, since every plane takes the clear path and continues before it.

At 8 MiB and above, the writes use streaming stores (StreamCopy, StreamZero, and a StreamFence at the end of each slab). The step reads the destination much later, so caching it only evicts useful data. I would rather use the process's helper pool than RunThreaded. It starts no threads per call and does not contend with the object's team lock, so the fallback disappears. The thread count is bounded by o.threadCount, by the bytes at 2 MiB per thread, by the number of planes, and by HelperPool::kMaxHelpers plus one for the caller. Slabs are handed out from an atomic counter, two per thread. A helper that gets scheduled late then costs at most one slab, and the calling thread probably takes up the rest. Every element is still written by exactly one slab, so the result does not depend on the thread count or on which thread takes which slab.

Edge cases. When only one plane or little work exists, threads clamps to 1 and the copy runs inline. The clamp's lower bound of 1 keeps threads from ever being zero, even when byWork is. In the per-plane loop, a plane outside [lo[0], hi[0]) is only reached with zeroOutside, because without it the walk starts at lo[0]. Each slab must fence before returning so the streamed bytes are visible when Run returns.

A test should alternate shrinks and grows on one object whose fields hold random bytes. It should scramble the output fields the shrink made afresh, hand them back as spares, and assert that spares exist before each grow. After each grow, every field must equal the grow of a fresh object holding the same bytes. The test should run at several thread counts and with grids large enough to cross the streaming and threading thresholds.